The whole-run fuzz check only confirms that minimisation runs and keeps the atom count. It never looks at whether the result is numerically sound, so a minimiser that turns a reasonable structure into NaN or infinite coordinates or energies passes without complaint. I want the check to report when a structure that starts out sane, meaning finite energies and coordinates within protein-sized bounds, comes out of minimisation with a non-finite coordinate or a non-finite reported energy. The header's description of checkRun should state this guarantee.

Today checkRun prepares the structure, calls calculateEnergies, builds amberFF_minimizer, runs the chosen methods, copies the coordinates back and recomputes the energies. The only failure it reports afterwards is a changed atom count. NaNs coming out of the minimiser go unnoticed, so the fuzzer cannot find divergence in the line search or the force evaluation.

The tricky part is avoiding false positives. Fuzzed input can already carry huge or non-finite coordinates, or produce infinite energies from overlapping atoms. If I checked unconditionally, the fuzzer would blame the minimiser for garbage it was given. So before minimising I record a "sane" flag. It is true when all eight reported energy terms are finite (bond, angle, dihedral, improper, vdw, vdw14, elec, elec14) and every coordinate has an absolute value of at most 1e4. After minimising and recomputing, I check every atom's coordinates and the same energy terms only when that flag was set. Each failure gets its own message, so coordinate and energy problems can be told apart. The energy test gets a small helper next to the existing finite() because it is needed twice. I leave the existing atom-count check where it is, before the new checks.

The header comment on checkRun needs a sentence stating the guarantee. A test should show two things: a well-formed small structure still passes, and an input that is already non-finite or out of range is not reported as a minimiser failure.